The block and bookmark tests check things that other suites already own. The round-trip test asserts that generated mode-2 stamps never go backwards, which is a matter for the stamp tests. The comment-length test decodes raw bytes of the bookmark file, which belongs to the bookmark store's own tests. The `BlockNumber` helper also reports failures inside itself rather than at the call site. I want each fact checked in one place, so a single regression fails one test. The behavioural tests should stay focused, with short lines and failures reported where the value is compared.

The round-trip test in `BlocksTest` writes blocks in every stamp mode and reads them back. For generated stamps it checks three things: the read stamp differs from the caller's, it stays below 1<<62, and consecutive mode-2 stamps never decrease. That last check is about how stamps are generated over time, not about reading back what was written. The stamp test in the logfile tests is where the time base is meant to be pinned. I'll remove the monotonicity check here. The header comment will point readers to that stamp test, so anyone looking for the guarantee knows where it lives. Before removing it, I need to confirm that test really covers non-decreasing mode-2 stamps; otherwise coverage is lost rather than moved.

The comment-length test in `BookmarkTest` closes the log and then reads `text.bmk` directly. It expects a fixed 18-byte record at offset 128: the number, the length and the two bytes of "AB". That couples a test about whole characters surviving to the on-disk record layout. The bookmark store's own test file should own the record bytes of each kind. I'll note that on the `Close` line and keep the reopen and `BookmarkJump` checks that actually test what the name promises. Again I need to check that test covers the single-byte record before dropping this one.

The `BlockNumber` helper currently runs `EXPECT_EQ` on the return code inside itself and then returns `out`, which is still -1 if the call failed. A failure then shows up twice: once at the helper line, without the caller's context, and once at the call site as a mismatch against -1. I'll have it return `out` only on S_OK and -2 otherwise. The caller's `EXPECT_EQ` then carries the whole story at the right line. A result of -2 means the call failed, while -1 would mean it succeeded but never wrote `out`. Nothing should legitimately return a negative block number, so neither value can be mistaken for a real one.

The remaining edits are tidying. The two long error texts, "Invalid message number parameter value" and "Total Message Count Exceeded", become constants next to `kEndOfList` and `kOutOfRange`, so the `EXPECT_CVR_ERROR` lines fit on one line. The trailing "3 messages + 2 bookmarks" comment moves above its assertion for the same reason.

The `GetBookmarkIndexNumber(5, &out)` check collapses into one `EXPECT_TRUE` covering both S_OK and `out == 0`. It is one line, but the failure message no longer shows which half failed or the value. I accept that here because the value is trivial, and the later `BlockNumber` checks cover placement in detail.

The same spirit applies beside these tests. In the rebuild-question test, a manual `NextHeader` call becomes the shared `ReadAll` helper. There `.at(0)` throws rather than reading garbage if nothing comes back. Other suites may have similar duplication that needs a look. The tests that remain here should still pin what they own: every writable generation reads back what was written regardless of buffer size, and the file ends at the last block. Bookmarks are numbered among messages, and the error codes and texts stay right. Multi-byte comments survive whole after reopening.